The Load Picture dialog opens with no file filter and no starting folder. The user has to browse to the level's pictures folder by hand and sort through every file type. The dialog should start in that folder and list picture files first, with an option to show all files.

At present Command8_Click sets only the dialog title before calling ShowOpen. Dialog->Filters and Dialog->FileName keep whatever the last dialog left in them. Other dialogs (Load Level, Save Level) are getting their own filters and proposed file names, so without this change Load Picture could inherit the level-file filter and the level's path. The picture a user wants almost always lives in m_module.PicturesFolder(), so that is the right place to start. I set the filters to a picture list (bmp, png, jpg, jpeg, gif) followed by "All files (*)", so an unusual format is still reachable.

To make the dialog open in the folder without picking a file, I give FileName the folder's absolute path, built with QDir, plus a trailing slash. That needs the QDir include. I'm not sure what PicturesFolder returns when no folder is set; QDir of an empty path likely resolves to the current directory, which is acceptable, but it needs a check. A test should confirm that the dialog receives these filters and a FileName that ends in the pictures folder with a slash. It should also confirm that GetFileName still produces PictureName as it does now.